The AVX2 vertical blend step spends two instructions, an add and a shift, on rounding each 16-bit row value down to its 0 to 255 result. This inner loop is hot. It should do that rounding in fewer instructions while producing bit-identical output.

Today `Blend` computes v = u + mulhi(2(l - u), 2w). It then adds 32 and arithmetic-shifts right by 6, which is a separate `_mm256_add_epi16` and `_mm256_srai_epi16`. `_mm256_mulhrs_epi16` with a constant of 512 computes (v*512 + 2^14) >> 15. Since 512*32 = 2^14 and 2^15 / 512 = 64, that is exactly (v + 32) >> 6. The intermediate is 32-bit, so it can't wrap where v + 32 would in 16 bits. Both forms floor on negatives too, so the two agree for every int16 v up to 32735, not just the 0 to 255 range we actually produce. I pick this over other rewrites because it folds the rounding constant and the shift into one multiply without touching how v is formed.

I'll update the comment to record the identity. A test should compare the SIMD path bit-for-bit against the scalar reference across the full weight range, including w near the 32768 bound and u = l. Any other copies of this rounding in sibling kernels probably deserve the same treatment and still need a look.